The AVX2 span path of the rasteriser computes each triangle's row runs and first-pixel values eight rows at a time, and then draws those rows in a loop that runs once per batch. For larger triangles, that means the drawing loop is restarted many times, and each restart brings a new trip count for the branch predictor to guess. I want the rows drawn in larger blocks so that most larger triangles finish in a single pass of the row loop. Every row must still start at exactly the values the one-row span kernel would give it.

Today span2 steps y0 from s.r0 toward s.r2 by eight. On each step it calls rowStarts to fill a row_starts with eight lanes of xs, xe, the colour/depth planes a[k] and the texel planes t[k]. It then loops j over min(8, s.r2 - y0) rows and draws each run whose xs is below its xe. rowStarts does the scan-line walk's and the span set-up's arithmetic with one row per AVX lane, in the same order as the one-row kernel, so the results are bit-identical to what that kernel would compute for each row.

The cost I'm after is in the inner loop over j. Its trip count is eight for every full batch and some remainder for the last one. A triangle covering a few dozen rows restarts this loop several times, and each exit is a branch the predictor has to guess. If the batch is sixteen rows, most of the larger triangles I care about fit in one outer iteration. That leaves one inner loop with one count to mispredict, not several.

The lane width stays at eight, because a __m256i holds eight 32-bit values. I can't just compute sixteen rows in one call. One option is to write a sixteen-lane rowStarts that does everything twice internally. The simpler option is to keep rowStarts as it is and give it an offset h, either 0 or 8. It adds h to y0 for its row indices and stores at xs + h, xe + h, a[k] + h and t[k] + h. Then span2 calls it once for h = 0 and a second time for h = 8 only when more than eight rows remain. The per-lane arithmetic is untouched, so the exactness guarantee carries over unchanged. The row_starts arrays grow to sixteen entries each, and the 32-byte alignment still holds at offset 8, since 8 × 4 bytes is 32. The aligned stores at +h therefore remain valid.

Edge cases. The count of rows now has to be known before the second rowStarts call, so it moves ahead of the calls and is clamped to 16. When exactly eight or fewer rows remain, the second call is skipped. The upper half of the arrays then holds data that no call in this batch wrote (from a previous batch, or never written at all), but j never goes past rows, so it is never read. When nine to fifteen rows remain, the second call computes lanes past s.r2. That already happened with eight-row batches at the tail, so those lanes are computed and ignored just as before. Rows past the middle vertex keep selecting the lower edges per lane inside rowStarts, so a batch that straddles the middle vertex still works in both halves. The wider struct means more stack per span2 call, which is a modest cost.

Whatever per-row helper reads lane j from row_starts has to tolerate j up to 15. If it indexes the arrays directly by j, it's fine. If it pulls lanes out of a vector loaded from the start of the array, it probably needs a look. The comments describing row_starts and the batching should say sixteen rows, found eight at a time.

For testing, the output of span2 should stay pixel-identical to the scalar span path. The interesting heights are 1, 8, 9, 15, 16, 17 and much larger. Tests should cover flat, smooth and RGB shading, textured and untextured, both long-edge sides, and triangles whose middle vertex falls inside the second half of a sixteen-row batch. Those cases confirm that the h = 8 call lands where the old next batch would have.